Reading a generated system file such as /proc/version, which reports a size of zero but still yields content when read, should not quietly come out as an empty file and overwrite an existing output. It should fail with "cannot read …: its size is unknown", and the previous output should be kept.

The reader records the file's size when it opens the file. readAt then reads up to that size and throws FileError(CannotRead) if the file ends before it. A file in /proc claims to be empty but produces text as it is read, so trusting the recorded size gives a zero-length result. That result probably gets written over the old output as if it were valid. The need is to tell "really empty" apart from "size claimed as empty". I plan a small private helper, refuseUnknownSize, that the reader calls before trusting a zero size. My guess is that it checks whether a read past the claimed end returns data, and throws CannotRead through throwReadError. I prefer this to reading until EOF, because the reader is built around a known size and reading to EOF would drop that model.

A genuinely empty regular file must still read fine, and I need to check that the helper does not break that case. In the parameterised fault tests I add a case that symlinks 系统.txt to /proc/version and puts "previous contents" in 旧.txt. It expects Outcome::CannotRead with the message "cannot read {}/系统.txt: its size is unknown", which pins down both the wording and the kept old output.